The rule that a pointer change must be read by the program before anything more arrives is kept in three separate places today: the step queue used for scripted playback, the headless host, and the web host's live input. Each version differs a little. They disagree on when a read counts, on whether waiting for input ends the hold, and on whether keys get stuck behind a button change. I want one rule for scripts and live input alike. After a pointer move or button change, nothing further comes until the program has read the pointer or waits for input. A click's release always follows only after its press has been seen.

Right now `apply_step` calls `dos::mouse_input` directly for moves, presses, releases and clicks, and it reports `pointer_changed` in `StepOutcome`. `StepQueue` turns that flag into a plain `held_` bool, and `go_on()` clears it. The queue does not know whether the program actually read the pointer. The headless host therefore keeps its own `seen_` flag around `deliver_due`, decides in `poll` whether this read shows the change, and calls `go_on()` itself. The web host calls `stop_waiting_for_read()` when waiting. Its live path uses a separate `mouse_hold_` flag that checks `read_since_change || waiting` and stops pulling input, keys included, while a button change is unread.

The cause is that the hold is owned by whoever happens to call the queue. It is not owned by the thing that delivers pointer states. I want a single pointer feed, declared in `platform/pointer_feed.h`, that takes pushed states marked as needing to be read. It learns about each poll and each pointer read from the host, and it says whether it is holding. `StepQueue` will own one in place of `held_`. `apply_step` and `release_button` will push through it instead of calling `mouse_input`, and `pointer_changed` goes away. `deliver_due` gains a `waiting` argument, because waiting for input counts as a read. The queue then exposes `poll_begins`, `pointer_read`, `held` and `seen`, and `go_on` disappears. I could keep the bool and have each host track `seen_` as the headless host does now, but that is exactly the duplication I am removing.

There are some edge cases to get right. A click's pending release must still come first once the hold ends, and it counts as one delivered step. Since `release_button` now pushes through the feed, the feed is what holds after it, so there is no manual `held_ = true`. A change delivered just before a pointer read in the same poll should be seen by that read. That is why the host signals the read after taking input, not before. In the web host's `play_script`, when the program waits and nothing was delivered, the clock jumps to the next due step and delivers again, this time without `waiting`.

Other code has to change along with this. `StepPlayer` forwards `waiting`, `poll_begins` and `pointer_read`. `WebHost::poll` brackets its work with those calls, sending them to the player when scripted and to its own feed otherwise. Live input in the web host pushes moves and the wheel into its feed and keeps pushing keys into the BIOS buffer as they arrive. `restart` and the end of a script clear the feed. The headless host drops `seen_` and its own `deliver_due` wrapper. The rest of its `poll` still needs a look.

Tests should pin down several behaviours. A scripted click is read down and then up, with the release arriving only after a pointer read followed by another poll. Waiting for input releases a hold. Steps behind a move do not arrive before the move is read. In live web input, a fast press and release are both seen, and keys typed behind them are not delayed.